Account writes find their account only by its number, and nothing in the year forces each number to belong to a single account. If two accounts end up with the same number, for example through a year restored from elsewhere or a statement typed in the SQL console, then changing the password of one, editing it or deleting it also hits the other. That other account can be the supervisor's. Any write to an account whose number another account also has should be refused with a clear message and leave both accounts untouched. Creating a new account with a number that is already taken should be refused too.

Today the password change, the edit (UpdateUser), the delete (UserDeletion) and the insert (InsertUser) all address T_USERS by ID_USER. The supervisor guard IsSupervisorAccount reads a single stored account through storedAccount and checks whether its code is the supervisor's. When a simple account such as ADMX shares number 1 with MANAGER, that single row may be ADMX. The guard then passes, and the write, which selects by ID_USER, changes MANAGER as well. The underlying cause is that ID_USER has no unique key. Adding one is not enough, because years that already exist or are restored may already contain duplicates.

I'll make IsSupervisorAccount look at every row with that number and return true if any of them has the supervisor's code. I'll also add AccountNumberShared, a COUNT(*) greater than 1 on ID_USER, so each write can refuse with SharedNumberMessage, thrown as db::Error or shown as the delete's refusal. An insert whose number already exists gets the same refusal. The delete of the supervisor's own shared number should still give DeniedText, since that guard comes first. On the restore side, SharedAccountKeys names the first shared number or code, so a year holding such duplicates can be reported. The companion restore tests expect it to be refused as not being a year of the program.

The test adds MANAGER at number Manager, plus ADMX (type 1) sharing that number and ALIX at number Ali. It logs in as ADMX and then runs a password change, an edit of the administrator, an edit of a simple user, a delete, a delete of the supervisor's number and an insert on a taken number. For each one it checks the single message shown, then rolls back and checks that the account list is unchanged. The rollback runs before the comparison so that one case cannot leave partial writes behind for the next.